One assertion in the StagedTableTest test for runs in other process-id namespaces is wrapped across two lines even though it fits on one. The test file's formatting should be consistent, so the checker stops flagging it. Test behaviour must not change.

In RunsInOtherProcessIdNamespacesNeverDropEachOthersTables, the EXPECT_EQ that compares Rows(db, "SELECT oid FROM \"" + theirs + "\"") against a one-element vector holding "cn=held|" is split across two lines. With the project's column limit, which is probably wider than the usual 80, the whole statement fits on one line, so the formatter would join it. That mismatch is what makes the file fail a format check.

The fix is to join the statement onto one line, leaving its expression and expected value exactly as they are. I could run the formatter over the whole file, but that might touch unrelated lines and make the intent harder to review, so I keep the edit to this one statement. It is purely cosmetic, so no new test is needed. The existing test should simply still pass, with the surrounding Finish and Create assertions untouched.